In the KeptStateTest case where a stop ends the service while the media server holds a call, the client's login-then-access lambda can throw if a reply is missing, unparseable or not a JSON object. It should tolerate such replies so the test reports a clear assertion failure instead of crashing.

The post lambda sends a request through httplib and parses the body with Json::parse, with exceptions disabled. That gives a discarded value on bad input, and a null Json when there is no result at all. The caller then calls login.value("data", ...) and .value("token", "") on whatever comes back. Json's value() throws a type error on anything that is not an object, so a non-object reply or an empty reply, which is quite possible while the service is stopping, probably takes down the worker thread with an exception instead of letting waitUntilHolding and the assertions report what went wrong.

I'll make post always return an object by falling back to Json::object() when the parsed answer is not one. I'll also take "data" right after login and check is_object() before reading "token", because "data" itself could be a string or null. An empty token is then sent, and the server's refusal shows up through the usual assertions. Wrapping everything in try/catch would hide the failure rather than make it readable. No other code needs to change.